Loading an analysis file sometimes drops beats without reporting it, and sometimes drops beats that the program itself writes. When a beat of one class sits inside the class fill of a later beat of another class, its code can be silently overwritten. The file then loads with no skipped records, but the beat is lost, and a later beat of its class can be read differently on recount. Also, a beat exactly W samples before one of another class is rejected, although the program places beats that way on the strip. Loading should keep every beat it accepts, report every beat it drops, and load both beats in the exactly-W case. What is loaded should save back to the same file.

Right now `FilledOver` writes a loaded beat's class fill over every byte of its window. It keeps the covered byte's low five bits and ORs in the class bits. It falls back to the bare class bits only when that combination would turn a non-beat byte into a beat code. So a covered beat of another class loses its code, because its class bits are replaced. Nothing counts that as a skipped record. In the case of a VES at 1000, an NN at 1002 and a VES at 1003, the VES at 1000 disappears, the VES at 1003 survives, and the decoder reports zero skips. `CoversABeatOfAnotherClass` checks p - W through p + W - 1. That range includes a beat exactly W before p, which the program can legitimately produce by placing a beat W samples before one of another class.

My plan is to make the fill never touch a beat code. If the covered byte is a beat code, it stays. Otherwise the byte becomes the plain class bits. This also removes the low-bit carry-over and the special case that only existed to avoid inventing beats. For this to be sound, no beat of another class may sit inside the window except on its first sample. So I narrow the covering check to p - W + 1 .. p + W - 1. With that range, a beat at exactly p - W is not rejected, and the new fill keeps its code, so both beats load. A beat of another class nearer than W is still skipped, and the earlier beat is kept.

The tests should pin down several cases. For NN followed by PM, a distance of 24 is skipped while 25 and 26 both load. VES followed by PM at 25 also loads. In the 1000/1002/1003 case, the decoder should report two skipped records, keep the VES at 1000, and leave no NN code at 1002 and no VES code at 1003. Load, save, load and save should stay stable. The explanatory comments in the tests need updating to match the new bounds.